When a job arrives through a CUPS queue with a sheet size such as Letter or A4, the printer refuses it and CUPS cancels the job. Carriers' shipping labels come as a label on a quarter of such a sheet. These jobs should print on the loaded labels, with the label cut from the sheet, instead of failing.

Today processPrinterRequest handles Print-Job and Create-Job by applying the copies default and running the submission. Validate-Job passes through untouched. A queue sends Letter or A4 even though the printer does not list it. Because the size is not among the driver's media, the framework refuses Validate-Job, and CUPS then cancels the job. The fix has to reach Validate-Job as well as the two submission operations, so I call takeSheetMedia for all three before anything else runs. I take the driver data from papplPrinterGetDriverData for the client's printer.

Removing the sheet media from the request, rather than mapping it onto some label size, lets the job fall back to the loaded labels. Automatic scaling then cuts the label from the sheet. The helper leaves alone any size the printer lists by name, and any size whose narrower side is not wider than the widest label. Tests should pin down that a Letter or A4 PDF sent with media=Letter or iso_a4 prints and its barcodes scan. They should also pin down that listed label sizes still pass unchanged.